When a saved dock-panel layout is loaded into a form narrower than the rows it was saved with, the stored rows should still hold and no toolbar should be lost or moved. This applies whether or not the toolbars are locked and whether or not some are hidden. Once the form is widened back to the width it was saved at, it should look exactly as the saving form did and save an identical store. The same should be true of a live form that is narrowed and then widened again.

The existing DockPanelStoreElsewhere tests cover loading over a different layout and saving at a different DPI. None of them covers the form width at load time. When a store is loaded into a form too narrow for a stored row, the layout code may wrap toolbars onto new rows or reorder them. Once that happens, widening the form cannot bring back what was saved. I expect the fix in the layout or load code to keep the stored row assignment as given and let a too-narrow row overflow, not reflow it. Which path does the reflowing still needs a look. Locked toolbars and hidden toolbars are the likely edge cases, because hidden ones take no width but still hold a row position.

The new test sweeps the locked flag, three row strings ("012|3", "0123", "01|234"), hiding no toolbar, toolbar 1 or toolbar 3, and two narrow widths, 260 and 150 px. For each case it builds a TTwoPanelForm and hides the chosen toolbars. It records Layout() as the expected result and saves to a first file. As a control, it narrows that live form to the narrow width, requires Check() to be clean, widens it to 600 and expects the layout unchanged. Next it builds a fresh form at the narrow width with Alone(rows) and loads the first file. It requires Check() to be clean both narrow and after widening to 600.

After widening, the layout must equal the expected one, and saving again must give a file identical to the first. The ini contents go into the failure messages to help diagnosis. The test stops at the first failing case so one bug does not flood the output.